Every validation of the trellin list walks the model twice. The layout places each item component in model order, and then the focus-chain step walks the model again, looking up each item's component through the mappings just to rebuild the Tab order. That is duplicate work on every validate. The focus chain should be built from the same ordered components the layout already produced, and Tab behaviour must not change.

At present validate() calls layoutContainer(this) and then arrangeFocusChain(). The second call loops over getTrellinItemCount(), resolves each item with _mappings->findTrellinItemComponent, skips null results, and compares the list it builds element by element against _focusOrder to decide whether FocusChain::arrangeBehind needs to run. The layout probably performs much the same walk and lookup to place the components. I'll let layoutContainer fill an optional output vector with the components in model order. The vector defaults to nullptr, so other callers stay as they are. arrangeFocusChain then takes that vector by const reference.

This reduces the early-out to one test: the chain is not dirty, the sizes match, and std::equal over the two sequences holds, comparing raw pointers with the QPointer entries. A QPointer that has gone null no longer equals a live component, so the chain is rebuilt. I need to check that the layout skips items without a component, the same way the old loop did. A test should pin down Tab order after items are reordered, inserted and removed, and should confirm that arrangeBehind is not called again when nothing changed.